The preset file tests include a case that pins down how deleting a preset treats a directory with a preset-like name and a path that does not exist. We do not want to guarantee that behaviour, so the suite should stop asserting it and cover only the preset behaviour we mean to keep.

Today `DeletePresetFile` has a dedicated test, `DeleteRemovesOnlyFiles`. It creates a directory named `p/Empty.xml`, expects the call to return false and the directory to survive, and expects false for a missing `p/Gone.xml`. That freezes two edge cases as contract. Any later change to how deletion handles directories or missing paths would then break the suite, even where that change is deliberate. Tests in other suites that over-specify edge cases are being trimmed in the same way, so this one goes with them.

I could rewrite it to assert something looser, but there is no weaker statement worth keeping, so I drop it outright. `ApplyStopsAtAnUnreadableItem` then becomes the last test in this part of the file. `DeletePresetFile` itself stays as it is.

Before I'm done, I still need to check two things. First, whether `folder.Exists` or the directory-creation include is used by any other test here, so nothing is left unused. Second, whether the ordinary delete-a-real-file path has test coverage somewhere else.